The plain-text render and the styled-text render each carry their own copy of the same decode-and-scale loop: start the picture reader at the target size, feed its rows through a smooth scaler, and turn any reader failure into a failure that names the picture. The C entry points that render pictures also each repeat the same ladder of catch blocks. The copies can drift apart, so one path may end up naming the picture in an error while another does not. I want one place for each behaviour, with what callers see left unchanged.

Today renderText and renderStyledText each call source.begin at their target size, wrap a BasicError from it in pictureFailure(e, name), build a RowScaler with ScaleFilter::Smooth, and read source.height() rows through a SourceRow buffer of width times three bytes. Each readRow is wrapped the same way before the row goes to scaler.push. Only the size and the per-row sink differ. renderText uses the grid's columns and rows and hands rows to a RowMapper. renderStyledText uses the StyledSize and copies each row into a flat buffer at y times stride. The code is the same apart from those parameters, so it belongs in one function.

I'll add a file-local helper that takes the source, the picture name, the target width and height, and a RowScaler::Sink. It does begin, the scaler setup and the read loop, and it wraps both the begin failure and each row failure. I'm keeping the sink as a RowScaler::Sink and not templating the helper, because both callers already pass lambdas to RowScaler, so nothing new is needed. renderText keeps its own catch of Stopped around the call and returns false. I leave that catch in the caller on purpose: styled rendering copies into a buffer and never stops, and the helper should not decide what stopping means.

A few things shift slightly. In renderText the Stopped catch now also surrounds begin. Stopped probably comes only from the sink, so this should not matter, but I want to confirm that begin cannot raise it. RowMapper is now built before begin runs, and in the styled path the scaled buffer is allocated before begin. If begin then fails, that allocation was wasted, though the error reported is still the wrapped picture failure. For a styled render the buffer's size depends only on StyledSize, so the order does not change the result.

On the C side, glw_PictureCellColours and glw_RenderText each catch PictureFailure, BasicError, bad_alloc and std::exception by hand. abi::guard already handles all but the first. I'll teach guard to catch core::PictureFailure ahead of BasicError and report failure.error's number and text. That needs render_text.h included in the abi header. Then both entry points can return guard(err, -1 or GLW_FALSE, body). The PictureFailure clause has to come before BasicError in case the types are related. The other guard users should be checked, though for them a new catch clause can only report more precisely.

Tests should pin these down. A reader that fails in begin, and one that fails partway through readRow, must produce a picture failure carrying the name in both renderText and renderStyledText. A sink that stops must make renderText return false. Normal output must match for both paths. At the ABI, a failing picture must yield -1 from glw_PictureCellColours and GLW_FALSE from glw_RenderText, with err holding the inner error's number and message.